The README test that runs every shell example assumes both programs live in build/tool/. The imagorix binary now builds into build/convert/, so README commands written as build/convert/imagorix are not recognised as runnable, and the test's sandbox puts the binary in the wrong place. The README also now documents a greyscale-scan workflow: a --threshold sauvola option, signing scan.pgm with kova, and comparing scan.bmp against scan-restored.bmp. The test should run examples that use either directory and should require these new examples to be present, so the documentation cannot drift from what actually works.

Right now roda_programa decides whether a README line is a runnable command. It drops everything up to a pipe, trims leading spaces, and strips a single "build/tool/" prefix before checking for "kova " or "imagorix ". A line that starts with build/convert/imagorix keeps its prefix, fails that check, and is silently skipped. The sandbox in EveryExampleRuns has the same assumption: it symlinks both executables under build/tool and only puts $PWD/build/tool on PATH. So the test neither picks up nor can run examples that use the real location of imagorix.

I'll make the prefix handling accept a short list of directories, build/tool/ and build/convert/, and strip whichever one matches. I could have added a second hard-coded erase with its own length constant, but the existing erase already uses a magic 11. Taking the size from the prefix string avoids a second magic number. In the sandbox I'll create build/convert, move the imagorix symlink there, and add that directory to PATH alongside build/tool, so bare "imagorix ..." lines and path-qualified ones both resolve. kova stays in build/tool. Neither prefix begins the other, but the loop tests the second prefix against what is left after stripping the first, so a line with both prefixes stacked would lose both, not just one.

The required-examples list also needs the new README content. I'll add "--threshold sauvola", "kova s scan.pgm" and "imagorix compare scan.bmp scan-restored.bmp", so removing the grey-scan walkthrough fails the test by name. The test already writes a grey scan next to page.bmp, and its final assertions check that the scan was thresholded rather than refused. Those checks should still hold once the scan commands actually run. I should confirm that the README really uses build/convert/ for imagorix, and that the file names in those examples match what the sandbox creates.